When lines are appended to the status box, it should end up showing the newest line. In a box lower than one line of text, it instead scrolls to blank space after the last line, and the latest message cannot be seen.

Right now append_text inserts the converted text at the end of the document with a QTextCursor. Then it sets the vertical scroll bar to its current maximum. The scroll range is probably laid out later, so that maximum can be stale. Even when the range is current, a view shorter than one line that is scrolled to the maximum shows the empty space after the last line rather than the line itself. I'd rather not depend on the scroll bar's numbers at all. Instead I'll make the end-of-document cursor the box's text cursor and call ensureCursorVisible, so Qt scrolls to the caret's line whenever layout settles.

I also want to keep the existing test, where a later set_text leaves the scroll value at 0. A test should show the window, append twelve lines, and process events. Then it should check that the block at the top-left of the viewport is "line 11". For that check it needs QTextBlock.